Moving the low-pass cutoff in the input stage while the filter is engaged can produce clicks or zipper noise. The new coefficients take over in one step, while the filter's running state still belongs to the old design, so the output jumps. The EQ bands act the same way when their frequency, gain or shape changes during playback. When the cutoff is moved while audio is passing, the sound should change smoothly over the same short click-free ramp already used for switching filters in and out. A filter that is bypassed or off should behave exactly as it does now.

Right now `InputStage::process` redesigns `lpfCoeffs` whenever `s.lpf` differs from `lpfFreqDesigned`. It leaves `lpfState` alone, so the next sample is computed from history that the old coefficients produced. For a biquad, that mismatch shows up as a step or transient in the output, and it is audible as a click when the cutoff is automated or dragged. The only fade the stage has is `lpfPresence`, and that fades the filter in and out against the dry signal. It does nothing when one wet design replaces another. The high-pass glides in small steps, according to the note I'm leaving in the header, so I'm only dealing with the low-pass here.

My approach is to keep the old design running for one ramp. At the moment of redesign I copy the old coefficients and both channel states into a handover object. I run that copy on the same input as the new filter and crossfade its output into the new filter's with a `LinearRamp` going from 0 to 1 over `rampSamples`. I considered interpolating coefficients per sample. That costs a redesign each sample, and interpolated biquads can misbehave, so I'm not doing it. Resetting state is also out, because that is just a different jump. The same struct serves the EQ bands, which share the problem. `LinearRamp` needs a `jumpTo` so the ramp starts exactly at 0 every time, even if a previous handover is still moving.

I only begin a handover when there is an old design (`lpfFreqDesigned >= 0`), the filter isn't bypassed (`s.lpfbyp < 0.5f`), and `lpfPresence.getCurrent() > 0`. If the filter isn't audible, a jump can't be heard, and skipping the handover also avoids starting it from stale state. In `prepare` I reset the handover ramp along with the presence ramps. The dispatch in `process` has to send the block to `runFading` while the handover ramp is moving. Inside `runFading`, the old design only runs when `lpfRuns` is true, so the old/new blend sits inside the presence blend. The `blend` helper already returns `y` exactly once the amount reaches 1. The handover's ramp is advanced once per sample, outside the channel loop, so both channels share one value.

A test should move the cutoff mid-stream on a steady signal with the low-pass active. It should check that the output has no sample-to-sample discontinuity beyond a small bound. After `rampSamples`, the output should match a filter that ran the new design alone on the same signal, up to the small difference from its older history. Other tests should check that changing the cutoff while bypassed starts no handover and that `prepare` clears one already in progress.